When an audio output device disappears while a track is playing (a USB interface unplugged, for example), the wave player still behaves as if it is playing or paused. The lamps and the play tally keep claiming that sound is going out. Pressing play again keeps reusing the dead voice instead of trying to open the device afresh. If the device cannot be reopened, the operator gets a modal error box to dismiss, even though the loss was already reported when it happened. The player should honestly report stopped, retry a lost device on the next play, and log rather than pop up on that failure.

Right now `C_WaveOut::mode()` reports from `c_Paused` and the playing state alone. After a device drops out, the voices in `c_hWave` are still non-null, so the mode stays 2 or 3 and the UI shows sound that isn't there. `Play()` only throws away a voice when `c_DeviceID` differs from `c_OpenedDeviceID`. A voice whose device is `Lost()` is therefore reused. In `OpenDevices()`, any failure from `OpenVoice` goes to `CheckWaveError` with the third argument 0, which probably means a box.

In `mode()` I'll report stopped (1) while playing or paused only when every open voice sits on a lost device. A single surviving output still sounds, so it should keep its state. I also need the "any voice open" guard, so that an empty set doesn't count as all-lost. The check is skipped while `c_Restarting`, because voices are torn down deliberately during a restart and must not read as stopped.

In `Play()`, a lost device is treated like a changed device: reset that voice and voice 0, which forces a reopen through the audio system. That system now returns `AudioError::DeviceLost` when the reopen of a lost target fails. `OpenDevices()` then passes log-only for that error alone, while other errors still raise the box.

Tests with the null backend, by unplugging a target, should pin down four things. Mode drops to 1 while playing and paused. Play reopens once the target is back. A failed reopen logs without a modal. A multi-device case with one device lost should stay playing.